Fight ticks are slow, and most of each tick goes into posing bones. Every time a bone matrix is applied to a point, the whole matrix is copied into the library's format first. Posing needs to get much cheaper, and it must still round exactly as it does now so animations don't shift.

Today bone_apply converts the BoneMatrix into a MATRIX_f with matrix_to_library, which returns a copy, and then passes the address of that copy to apply_matrix_f. That copy happens once per point per bone, and it dominates the tick. The file already checks that the two layouts match, which is why matrix_from_library can use a plain memcpy. So I can hand apply_matrix_f the BoneMatrix directly, reinterpret_cast to a const MATRIX_f pointer, and drop the copy. I keep the call into the library rather than writing the multiply inline here, because the library's arithmetic is what fixes the rounding. Reimplementing it would risk small drifts in the poses.

The cast depends on those layout checks holding, so they have to stay next to this code. The library reads the matrix in its own object file, but the type punning is still done by the cast in this file, and reading a BoneMatrix through a MATRIX_f is undefined behaviour wherever the read happens. matrix_to_library may now have no callers left, which still needs a look. A test should compare bone_apply's output bit-for-bit against the old copy-then-apply path over a set of matrices and points.